In a focused parse, the inline table of a modeled root entry (for example `tenacity = { a = 1, default = 'standard', b.c = 2 }`) handles entries that are not members badly. Today only their inline-table values are kept as text. Their other values, dotted keys and the commas between them are not kept as written. The non-member entries of such a table should come back exactly as the text has them, in their original places among the modeled entries, with the original commas and spacing. Edits to the member keys must not disturb their neighbours.

Right now EditTree, at inline depth 1 inside a root entry's value, sets value_as_text_ whenever the table has focus members and the entry's first key is not one of them. So only a non-member whose value is an inline table survives as text, and only as a value. The entry itself still gets modeled, dotted keys included, and the renderer builds it again with its own spacing. I want non-member entries kept whole, the way the table-level code keeps key-value lines as runs of Verbatim spans.

The plan is to move the Verbatim struct above InlineTable so it can be reused, and give InlineTable a boxed vector of runs. Each run records the position of its first entry and the text from the entry's prefix start to the value's suffix end. While reading a skipped entry the values are dropped, and value_decor records value_end_. Adjacent kept entries that only a comma separates merge into one run, which keeps their commas verbatim. A dotted non-member such as `w.v = { u = 1 }` first reaches add_dotted_inline, so I remember that outer table and attach the run there, not to the scratch table. The check `array_depth_ == 0` keeps inline tables inside arrays out of this. The text member rule still applies on its own.

The renderer must place runs among the sorted lines by order. A shared separator inserts commas only between items. The last modeled value gets its trailing space only when no run follows it. The trailing comma applies when anything was emitted. holds_only must answer false when a table holds text, because a table that looks empty except for named entries is not really empty then. Tests should cover the mixed forms: runs before, between and after members, tight commas like `x = 1,default`, trailing commas, dotted and array values.